Reading a light's azimuth and elevation back can give a different whole degree from the one just set. SetLgtAzEl stores a direction, GetLgtAzEl turns it back into degrees, and float rounding can land just under the integer. Then pressing OK with no changes moves the light a degree each time. Reading back should return exactly the degrees that were set.

GetLgtAzEl works the angle out with atan2 on the stored direction, converts to degrees and cuts the fraction off with std::trunc. SetLgtAzEl stores a direction built from whole degrees, so the recovered angle should be an integer. Float error can leave it at something like 44.9999999, and trunc makes that 44. A dialog that shows these values and writes them back on OK then drifts one degree per round trip. I'll put a small helper in an anonymous namespace. If the value is within 1e-3 of the nearest integer, it returns that integer. Otherwise it truncates toward zero as before, so true fractions such as directions set some other way read back as they always have.

I'm not switching to plain rounding, because that would change how every fractional angle reads back. The 1e-3 tolerance is far larger than double error and far smaller than any fraction that matters. Negative angles near an integer round correctly too, and the later normalising into 0..360 stays as it is. A test should set many az/el pairs, including negatives, 0, 90 and values near the wrap, and check that GetLgtAzEl returns them unchanged after repeated set/get cycles.